When the program is told to end by SIGTERM or SIGHUP, or by the session manager at log-off, the close query can still pop up message boxes that nobody may be there to answer. That can stall shutdown. Those reports should go to standard error with each box's default answer. A termination signal should also end the program even when the option that prevents closing is on.

Today handlerDialogs() always returns m_services.dialogs, so FormCloseQuery shows a real box even when the close comes from commitDataRequest or a signal. Those paths just call Form1->close(), and the signal hook is installed only after the forms exist. The prevention check on X2 refuses every close, including one a signal asks for. I want one entry point on the main window, closeUnattended(bool forced), that both paths call. It sets a flag so handlerDialogs() picks a console Dialogs, supplied as a new optional Services member. If none is given it falls back to the ordinary dialogs. "forced" lets the prevention option be overridden for signals but not for log-off, so a user's refusal can still cancel the session end. I am choosing this over swapping m_services.dialogs temporarily, because the flag is scoped and is cleared on return.

There are edge cases. A hidden window gets no close event, so the query must run directly. A close that succeeds must set m_closeAllowed so closeEvent does not ask again. Tests should pin down that an unattended close writes its report to the console, and that a forced close ignores prevention.